Reading a large XMLTV guide is slow because the whole document is parsed in one pass on a single thread, however many processors the machine has. I want big UTF-8 guides, plain or gzip, to be parsed in parallel. The result must not change at all: the same programmes with the same channels, times and titles, stop times filled in the same way, and the same error text for broken or truncated documents. Unusual but valid guides (comments, CDATA, DOCTYPE declarations, odd encodings) must read exactly as they do today.

Today a guide goes to one expat parser, `XmltvAyristirici`, in pieces, and `xmltvDosyasiniOku` wraps that for a plain or gzip file. Its state holds the open programme, the title being read, a cache of titles and channel ids, and the indices of kept programmes that have no stop. Those programmes later end where the next one starts. All of this runs on the calling thread, so the time to read a large guide grows with its size and does not use the other cores.

The parse is the cost, and a guide's root element is mostly a long flat run of `programme` elements. So I will cut the root's content just before programme tags into chunks of about `bolumBoyu` bytes and give the chunks to worker threads. The new `XmltvBolme` sets the chunk size and the number of workers, with zero meaning one pass. Each thread gets its own cache of titles and channel ids, so the workers never fight over one shared hash. Stop times have to be filled in after the chunks are joined in order, because a programme's stop may come from the next chunk. I'll also make date parsing cheaper while I'm there: a two-digit reader that works in one step replaces the bounds-checked digit loops.

I won't try to make a chunk parser understand the whole document's context, because that is where subtle differences would come from. A chunk may begin inside a comment, CDATA or another element. The DOCTYPE may declare entities or default attributes that change what a chunk means, or it may refer to an external subset. Any of these, or any error at all, and the guide is read again in one pass. That requires a source that can hand over its bytes a second time, so input becomes a callable that replays all bytes from the start. Only UTF-8 gets split. ISO-8859-1 and other encodings take the single pass.

The test has to pin down exactly that promise: chunked output equals one-pass output, errors included. I'll write a helper that feeds a document in pieces of a chosen size and turns the result into one line per programme (channel, start, stop, title) or a single line with "error: " and the message. Then I compare the two-worker read with a zero-worker read. Comparing strings keeps failures readable and makes an error in one mode and success in the other a plain mismatch.

The cases come straight from the hard spots. There are forty programmes over two channels, some without a stop, in a version with newlines and one without. Other cases put a cut inside a comment (including the first cut), inside CDATA, and inside a non-programme element. The rest cover an ATTLIST default for `channel`, a declared entity, an external subset with `&nbsp;`, a root that is itself a programme with programmes nested inside, malformed markup after a cut, the root closed early with content after it, a truncated document, ISO-8859-1, and gzip. Chunk sizes 1, 40, 200 and 1<<20 put cuts nearly everywhere, and pieces of 7 bytes test boundaries that fall between deliveries.

The real-guide corpus test should also compare the two modes for each file with small chunks of 64 bytes, so that real-world quirks get checked too. The existing crash-free read stays in that test. What I still need to check is that `xmltvDosyasiniOku` really goes through the new entry point and can reopen the file for the second pass.